Several test files each define their own copies of the same colour constants (axis black, series grey, H-line blue) and small CHPoint builders. These duplicates can drift apart from each other and from the colours the drawing code really uses, and they make every test file longer. The tests should share one definition of these colours and helpers, named for what they represent.

In the picture-export test, the anonymous namespace defines kBlack, kGrey and kBlue next to kGrid and kPoints. The series-graph test defines the same three colours again. The checks on the exported PNG use them for the plot's X and Y axes, for the H line near plot.right(), and for counting grey series pixels inside the plot rect. The trouble is not a wrong value. The same RGB triples are simply copied into more than one place, and the names say nothing about their role.

I'll remove the local copies and refer to shared kAxisBlack, kSeriesGrey and kHLineBlue, which probably live in a common test header. kGrid and the literal red used in the ruler check only matter to this file, so they stay local. The other test files get the same treatment, and their CHPoint helpers such as Window, Pair, Series and At give way to shared builders. I need to confirm the shared values match the old triples exactly: (0,0,0), (127,127,127) and (0,0,255). Every assertion should still pass without changes. A pure rename is right here, because the tests should keep pinning the same pixels.